The simulated drive cannot yet support long runs with random faults. If the programmer is only away for a moment, the drive ends its FUSE mount, even though a real drive would come back. Only a drive that is pulled for good should take its volume away. Some code, such as a test harness or a fault driver, also needs to inspect or change the simulated programmer from a separate thread while the drive is serving. Today nothing stops that from overlapping a FUSE read, write, getattr or statfs that touches the same state.

Right now `SimDrive::AfterTransfer` counts the transfer and calls `fuse_exit` on the current context as soon as `programmer_.Present()` is false. That was fine when the only fault was a permanent unplug. The random faults can also pull the drive for a while and then bring it back. Under the current check, a short absence ends serving, and the rest of the run has no mount. The programmer now offers `PulledForGood()`, which is true when it is not attached or has been removed for good. That is the condition I want, so `AfterTransfer` should exit only on that. The comment also needs to say that a moment's absence keeps the mount.

The second need is thread safety. The header is getting a `mutex_` and a `BetweenTransfers` hook that runs a callback under that mutex. That only works if every FUSE operation touching the programmer or `file_` takes the same lock. So GetAttr takes it before reading `file_->Size()`, and Read, Write and StatFs each take it at the top. Write keeps the lock through `AfterTransfer`, so `transfers_` is updated under the lock as well. I am using one coarse `std::lock_guard` per request rather than finer locks. The simulator does not need concurrency, and a single lock makes "between transfers" literally true. One edge case: `fuse_exit` is called while the lock is held, which should be harmless, because it only asks the loop to stop. The `transfers()` accessor still reads without the lock, so that is probably worth a look.

A test should check two things. First, a temporary pull leaves the mount serving afterwards, while a permanent pull still ends it. Second, a callback passed to `BetweenTransfers` never overlaps a Read or Write, for example by checking the exchange file's state from another thread during a long transfer stream.